The C++ sources that write spreadsheet records are formatted inconsistently with the layout we want for the project. Function and constructor definitions open their brace on the same line as the signature. Some short bodies are squeezed onto one line. Trailing comments are preceded by two spaces. This makes the code look uneven and creates formatting noise in later reviews. Bring the record-writing code, including the cell records, the continued-record writer and the workbook records, into one agreed style. Nothing the program writes or reads may change.

Right now every free function in the cell-records file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers header, cellHeader, upperHalf and realFromRk, and the public writers writeRow, writeBlank, writeRk, writeNumber, writeLabelSst, writeMulRk and writeDbCell, as well as isRkEligible and rkFromReal. The trailing comment on the row height in writeRow has two spaces before the slashes. The same habits run through the continued-record writer, the Record base class, the workbook record classes and the sheet header's member comments. The style we want puts the opening brace of a function on its own line and uses a single space before a trailing comment, and the code does not follow it yet.

This is purely a layout fix. No statement, constant, record code or byte offset changes. writeRow still writes 0x0208 with the 255 height. isRkEligible still compares truncations in floating point and then checks the round trip bit for bit with memcmp. rkFromReal still picks between the plain and the times-100 form. I am deliberately leaving the explanatory comments about RK truncation word for word as they are, because only the whitespace around code is in question.

I could apply the style by hand, or re-run the project's formatter with updated settings, which is probably where this belongs. Either way the result must follow one rule so that later formatter runs don't churn these files again. The brace rule applies to function definitions only. Namespace openings such as "namespace CellRecords {" and control-flow blocks such as "if (isBuiltIn()) {" keep their brace on the same line. A blanket "every brace on its own line" rule would be wrong and would touch far more lines than intended.

There are a few edge cases. Multi-line signatures, like cellHeader with its wrapped xf parameter and the ContinuedRecordWriter constructor with its initializer list, put the brace on the line after the last parameter or initializer. One-line bodies such as putU8, dataSize and recordSize on Record get expanded to three lines. An empty constructor body, as in Record's constructor, becomes an open and close brace on separate lines. I'll check that the small inline constructors inside class bodies in the header, like Dimensions, are treated consistently with whatever the formatter decides for inline definitions. They appear to stay on one line, which is fine for in-class definitions.

Other files need the same treatment so the project is uniform. The continued-record writer and Record implementation, the workbook record implementations, and the sheet header's trailing comments on width, rowEnd, columnEnd and rowCellBytes_ all need it. Other sources in the project probably share the old style too and still need a look, so nothing is left half converted.

For verification, the meaningful guarantee is that behaviour is unchanged. The existing tests that compare written bytes should pass without any edits. That covers the RK eligibility cases such as 1234567.89 and 1e15 falling back to NUMBER, and the MULRK and DBCELL sizes. If the build has a format check, running it over these files should now report nothing. A second formatter pass should produce no further changes, which pins down that the chosen settings and the committed layout agree.